Short accessor and wrapper functions across the check library are written as three-line bodies even when the body is a single return or assignment. This clutters files like the logging module and looks inconsistent with the formatting style the project wants. These one-statement functions should sit on a single line wherever they fit, without any change in behaviour.

Today functions such as lockStderr, setStderrOverlayLocked, logErrCount, resetLogErrCount, logLevel and setLogLevel each spread one statement over an opening line, a body line and a closing brace. The cause is formatting, not logic. The formatter's settings probably do not allow short function bodies on a single line, so every trivial accessor takes three lines. The same pattern shows up elsewhere, for example in errorTrace, skip, liveBlocks and the test helper inner. I want them collapsed to one line each. The signatures, noexcept markers and bodies stay exactly as they are, so there is no behavioural change.

The better route is to fix this through the formatter configuration and reformat, not to hand-edit individual functions, so the style holds in future edits. Functions that are too long for one line must stay wrapped. Multi-statement functions like log and writeStderrLocked must keep their layout. One subtle spot is the test file. inner_line is computed as __LINE__ + 1 just above inner, so it names the signature line, while the expect call inside inner currently sits one line below that. Joining the body onto the signature moves it up onto that line, so I should re-run that trace test to confirm the recorded line numbers still match. No new tests are needed beyond the existing suite passing unchanged.